Several UI test files each carry their own copy of the same helper that waits for the next modal dialog and runs a callback on it. The copies are meant to be identical, but any fix has to be made in every file. Tests should share one definition so this behaviour stays consistent.

Today each of these test files defines a local OnNextModal template in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget(), checks it with QVERIFY, and hands the widget to the callback. The bodies match in every copy. Only the comments differ, and two copies have none. Nothing stops them from drifting apart. I will move the template into a shared support header next to TempDir and put it in the tarn::test namespace.

I am deliberately not changing the call sites. Each file keeps a using-declaration, `using tarn::test::OnNextModal;`, so existing calls resolve unchanged. The new header has to include QTimer, QApplication, QWidget and QtTest itself, because the helper uses QVERIFY. The test files may then no longer need some of those includes, which I should check. QVERIFY inside the lambda still only returns from the lambda, not from the test, so behaviour stays the same. No new test is needed. The existing modal-driven tests in each file should keep passing, and that pins down the shared version.